Every peer-test fixture for the configuration tabs carries its own copy of the same setup. Each one loads the RQ sensor type once per suite, starts and resets the shared fake sensor with a profile, connects the communication service, and disconnects and clears the serial factory afterwards. The copies drift and each new suite has to repeat them. The boilerplate should live in one place that every fixture, including the Settings features one, can reuse.

Right now SettingsFeaturesPeerTest has its own SetUpTestSuite/TearDownTestSuite pair that owns a static QTemporaryDir and calls loadSensorType for "11111114". connectTo fetches FakeSensorPeer::shared({}), asserts that it runs, resets it to the profile, sends "profile RQ310_330_v2" and then calls connectRqToPeer. TearDown disconnects comserv when an interface is current and resets the serial port factory. The Factory and Interface fixtures hold nearly the same code. The shared helper header is gaining a templated RqPeerSuite<Base> that owns the temp dir and the teardown. Its startPeer takes a word order and its connectPeer records which service it has to disconnect. I'll derive this fixture from RqPeerSuite<::testing::Test>, because it isn't parameterised and can't use the TestWithParam-based alias that the other two use.

A few details matter here. The old code passed empty options, and the new code passes "ABCD" explicitly. That is probably the default, but I should confirm it. startPeer asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that connectTo stops early. Because the base's TearDown does the disconnect, connectPeer has to be told which service to tear down. My TearDown still has to call RqPeerSuite::TearDown() before restoring the delay scale. The peer and s_dir members go away since the base now provides them. Running the existing tests over tcp and rtu should show the setup behaves as before, with the requests seen and the disconnect both intact.